Moving or copying files already waits the right way. For about half a second input is held, so nothing else can start and the window cannot close. After that a modal progress dialog with Cancel appears. All of this lives inside the transfer runner, so other long operations in the app cannot wait the same way without copying it. That copy would be an event loop, timers, a dialog set up by hand and the cancel wiring. Move/copy should keep behaving exactly as it does now, with the wait made reusable by other operations.

Today `CTransferRunner::Run` owns the whole wait:
- It builds a local `QEventLoop` and arms a single-shot timer for `kProgressDelayMs`.
- If the worker has not finished, it runs the loop with `ExcludeUserInputEvents`.
- If the worker is still going, it calls `ShowProgress` and spins `loop.exec()` until `worker.IsFinished()`, then deletes the dialog.
- `ShowProgress` creates a window-modal `QProgressDialog` with auto-close and auto-reset off and a range of `kProgressSteps`. It sends `canceled` to `worker->Cancel()`, starts a `kProgressTickMs` timer that calls `UpdateProgress`, shows the dialog and emits `ProgressShown`.
- `ServeWorker` quits `m_loop` when `Serve` reports the worker is done.

None of this is specific to transfers except three things: how to ask "finished?", how to cancel, and how to fill the dialog from a progress snapshot.

So I am pulling the wait into its own class, `CProgressWait`, owned by the runner as a member built on the same owner widget. `Run` hands it those three callables: `IsFinished`, `Cancel`, and an updater that gets the dialog by reference. `ServeWorker` calls `Wake` instead of quitting a loop it holds, so `m_loop` and the raw `m_dialog` go away. `ProgressDialog()` asks the wait for its dialog, and the wait's `Shown` signal is forwarded to `ProgressShown` so existing listeners keep working. `UpdateProgress` now takes the dialog and no longer guards against a null or cancelled dialog. The wait probably has to own that check now, and I need to confirm it does. A queued `ServeWorker` after `Run` returns still finds a null `m_worker` and does nothing. `Wake` should also be harmless when no wait is running.

Tests should pin down the following:
- A transfer that finishes early shows no dialog and drops no input.
- A long one holds input until the delay, then shows the dialog once and emits `ProgressShown`.
- `ProgressDialog()` is non-null only while the dialog is up.
- Cancel reaches the worker.
- Finishing while the dialog is up ends the wait promptly through `Wake`, not at the next tick.